In JSON mode, progress lines are rate-limited. When a transfer stops between two reports, usually on an abort but also on a finish before the full size, the last progress line gives a byte count older than where the transfer really ended. A consumer reading the events cannot tell how far the transfer got. Before the completed or aborted line, the events should give the transfer's final position, without repeating a line that is already current.

At present, ProgressMoved drops an update when it comes within kProgressPeriod of the last one, unless the position has reached m_total. It builds the progress event from the position argument. So a transfer that is cut short can end with a stale "bytes" figure. Finished then writes "completed" or "aborted" straight away, and the last bytes moved are never reported. I want to keep the throttle and catch up only at the end. I move the event building into a private EmitProgress that reads m_position, which ProgressMoved probably already stores before its throttle check; that needs a look. EmitProgress also records what it reported in a new m_reported. Finished calls it when a transfer is running and m_position differs from m_reported. That way a transfer whose end was already reported, or one with no progress since the last line, gets no duplicate. TransferChanged must reset m_reported along with m_position, or a second transfer would compare against the first one's figure.

Tests should pin down three things. An abort after a throttled update gives one extra progress line with the latest bytes, placed before "aborted". A transfer whose last update reached m_total gives no extra progress line. Finished outside a transfer gives none.